The assembly layer has three gaps. A component's suppression expression is stored but has no effect: updating the model never suppresses or unsuppresses the component from the expression's value. A component cannot be swapped for a different part file without removing it and adding it again, which loses its occurrences and the references that point at them. There is also no direct way to read a component's name from a part occurrence or an instance. I want the model update to drive suppression from the expression, with a zero value meaning suppressed. I want substitution that keeps the instance and its occurrence tags. I want a simple call, QX_ASSEM_ask_component_name.

At present an InstanceRecord carries a suppression_expression string and a suppressed flag. Only the explicit set/ask suppress calls touch the flag; the expression is plain text. The anonymous namespace already runs a Registrar that hooks delete handling and the "assembly" part-file section. The model update is a list of registered steps, so the natural place for expression-driven suppression is a new update step, "component suppression" at order 150. An alternative is evaluating the expression when it is set, but that would go stale as soon as other expressions change. The step walks instances_of_part[part] and evaluates each non-empty expression with expression_value. A value with |value| < 0.01 counts as zero and suppresses the component; any other value unsuppresses it.

Evaluation can fail, for example when a name like POINTPATTERN_1_ON_OFF cannot be resolved. In that case the step returns the error code instead of guessing a state. I copy the instance list before the loop and look the record up again after evaluating. Expression evaluation might run other code that changes the stores, so holding a pointer across the call is risky. Instances with no expression are left untouched, so a state set by hand still holds for them.

For substitution, removing and re-adding the component would throw away the instance tag and its occurrences. Callers hold those tags, and the test's occ must stay alive. So I modify the existing record in place. The steps are:
- Find the part by name, or load the file and its components on demand.
- Reject a child equal to the parent, or one the parent sits below, with QX_ERR_cycle.
- Check the reference set with refset_known; an empty or null name means the whole part.
- Look the record up again after loading, since loading may invalidate the pointer.
- Update child_file, child_part, refset and layer, and rename the instance only when a non-empty name is given.
- Mark the parent modified, then run resolve_instances and rebuild_occurrences so the subtree below the kept occurrence belongs to the new part.

I still need to check that rebuild_occurrences really keeps the occurrence tags for unchanged instances.

QX_ASSEM_ask_component_name clears the output buffer first and maps the component through component_instance, which accepts an occurrence or an instance. It copies the instance object's name with bounded_copy into a QX_FSPEC_BUFSIZE buffer. A null buffer gives QX_ERR_bad_argument and an unknown tag gives QX_ERR_invalid_tag. The header needs declarations for both new calls and a sentence on suppress expressions now being evaluated at update.

Tests should cover:
- The component name of a deep occurrence.
- Expression "0" suppressing and "1" unsuppressing after run_update_steps.
- An unresolvable name making the update fail.
- Substitution keeping occ alive, with its prototype now the new part and its children rebuilt.
- Substituting top into one of its own components returning QX_ERR_cycle.